The fault-injection tests for encrypted file writes repeat the same steps in two places. Each one runs a write with a single call set to fail, works out whether that fault was a hard error, and checks that a failed write is logged exactly once. The "first close of the temporary file" check is also a hand-written nested loop that is hard to read. I want these tests shorter and easier to follow, with no change to what they check. The aim is that new fault scenarios can be added without copying the same boilerplate again.

The test file has two large tests. EveryFaultOfAWriteLeavesTheOldOrTheNewFileWhole loops over every call of a write and every fault kind. EveryFaultOfTheFirstWriteLeavesTheKeyAbsentOrWhole covers the first write, when the key does not exist yet. In both, each iteration opens a scope, builds a FaultInjectingFileSystem, and calls failCall(number, fault). It then runs writeEncrypted and reads hasFired before the scope closes. After that it computes hard as "fired and the fault is Eio or Enospc". Each test then checks that storageFailures(log) has zero entries on success and one on failure, and prints the list through PrintToString when it does not. That check calls storageFailures twice per assertion. None of this differs between the two tests apart from the path and content.

I'll pull the setup into one helper. It takes the path, content, call number and fault, returns whether the write succeeded, and reports hard through an out parameter. The fault-injecting file system lives only inside the helper, so it is gone before the test reads the file back. That matches the old explicit block scope, which probably matters because the injector is likely scoped to its lifetime. hard has to be computed inside the helper while the injector still exists, because hasFired is asked of that object. I considered returning a small struct with both values. A bool return plus a reference keeps the call sites close to what they were: written becomes const and hard is declared just before. The log check becomes a second helper that calls storageFailures once. It keeps the same expected count and the same printed failure list on mismatch.

The firstCloseOfTemporary flag is currently set by a loop. The loop starts at true for a close on a temporary file and clears it if any earlier call closed the same path. I'll express this as std::none_of over calls from begin to begin plus (number − 1). The old loop ran earlier from 0 while earlier + 1 < number, so it looked at indices 0 through number − 2. That is the same range, because number is 1-based and counts the current call. The short-circuit on operation and onTemporary keeps none_of from running otherwise. number is at least 1 here, so number − 1 does not wrap. I cast to long for the iterator offset. This needs <algorithm> included.

Edge cases are the ones the old code already handled. A fault that never fires gives hard false even for Eio or Enospc, and the other fault kinds never count as hard. The first-write test uses hard for its key-temporary branch and for EXPECT_TRUE(hard || written), so it must get the same value as before. LogCapture stays constructed in the test body before the write, so the log still covers the whole call.

Other test files are being tidied in the same spirit. The plain encrypt test drops its private write wrapper and calls nuvrixtest::writeEncrypted directly. The file-utils test uses a shared ScopedEnvironment. Those changes don't affect this file beyond sharing the writeEncrypted helper it already calls.

There is nothing new to pin down. The refactor must leave every assertion's meaning intact: the expected content, the written flag, the hard-failure count, the single log entry on failure and the leftover rules. So the existing fault sweeps should pass unchanged, with the same number of hard failures as before.